The master-detail tree view opens with column widths that have nothing to do with what the columns hold. The last column stretches to fill the remaining width, so its right-aligned amounts end up far from their heading. Columns should fit their content the first time the view is shown with rows. After that, reloads of the model should keep the current widths, including any width the user set by hand. This matters because every reset currently discards the layout the user arranged, and amounts are hard to read when they sit away from their heading.

Right now the view leaves the header at its defaults, so the last section stretches. Nothing sizes the columns to their data. SaveState and RestoreState run around each model reset, but they only keep the expanded masters and the focused node. Whatever widths the user chose are probably lost on a reset, and the columns never match their content. The grouped grid view and the database grid are getting the same treatment, using a shared CColumnFit helper. That helper measures a column's content and reports which sections the user resized. I will follow the same pattern here so all three behave alike.

I turn off setStretchLastSection and create a CColumnFit on the header. Its callback adds each section the user resizes to m_userWidths. FitColumns sets every visible column to the measured content width, skipping the ones the user sized. It marks m_fitted only when the model has rows, so fitting an empty view does not count. The first fit runs from showEvent, deferred with a zero-delay single shot so the layout has settled and the visible rows are known. The m_shownOnce flag keeps this to the first show. The view may first appear empty and receive data later through a reset. To handle that, RestoreState refits when the view has been shown but not yet fitted. Before that, RestoreState restores the widths that SaveState captured before the reset. It clamps to the current header count in case the column count changed.

I chose to keep widths across reloads rather than refit on every reset. Refitting each time would make columns jump as the data changes and would fight the user. The header declares showEvent and the new members, and the other two views carry their own copies of the same logic. A test should pin down several behaviours. The first fit happens after the first show with rows. An empty first show is followed by a fit once rows arrive. A later reset keeps widths, including a user-resized column. A column the user sized is never overwritten by a fit. The last column does not stretch.